When the stamping service cannot be reached or answers with an HTTP error page, stamping currently fails at the answer-reading stage. The user sees a misleading error, and the real cause (a 503 page, an unreachable host) is lost. The stamping, cancellation and other requests carry the account's password, and the cancellation also carries the CSD key, yet they go wherever the configured address or a redirect points, even over plain HTTP. The CFDI itself is also not sent as the exact UTF-8 bytes it was sealed over.

Wanted behaviour:
- A failure to get an answer is reported as a sending failure (Error 2), after a first message that says why.
- A SOAP fault is still read as the service's own answer, whatever HTTP status comes with it.
- Nothing is sent to a plain-HTTP address.
- The document travels as its UTF-8 bytes.

Today `postEnvelope` calls `http::post` and only checks `raiseOnTransportError`, so a 503 error page comes back as text and the caller tries to parse it as an answer. `sfSolicitud` wraps building and posting in one try block. Any exception shows "Error del Webservice" and returns an empty string, so an unreachable service and a malformed build look the same to the caller. That caller then ends up at the answer-stage error. For TIMBRAR the argument goes through `core::encodeTextBase64`. That probably treats it as text to convert rather than as the UTF-8 bytes the seal was computed over and the XML declares.

I split `sfSolicitud` into two try blocks. A failure while building the exchange keeps the old behaviour: inform and return empty. A failure while posting informs and then rethrows, so the caller's sending step fails. The test expects `SendFailed`, `CFDStatusID` -1, the Error 2 text, nothing stored and no number taken.

In `postEnvelope` I build an `http::Request` and send it with `http::send`, marking it `carriesSecrets` because every request holds the password. The plain-address and plain-redirect refusals probably live in `send` behind that flag; I still need to confirm that before relying on it. For status checking I use `raiseOnFailure`, but only when `http::isSoapFault` says the body is not a fault. A SOAP fault arriving with a 500 is the service's real answer and must still reach the answer parser. I considered calling `raiseOnFailure` unconditionally, but that would turn every fault into a sending error and hide the service's message. The same guard belongs in the MySuite request path and in the document fetch.

For the CFDI I pass the raw bytes through `encodeBytesBase64`, building `automation::Bytes` from the string view. I also pull the repeated title into a constant.

Tests should cover four no-answer cases:
- an unreachable host
- a 503 page
- an http:// address
- a redirect to http://

Each should yield two messages, the first naming the cause, with zero requests reaching the plain address. A separate test should decode what the service received and compare it to the document's UTF-8 bytes. A SOAP fault with status 500 and a non-XML 200 should both still give the answer-stage error.